The bench tool keeps reply latencies as 32-bit nanoseconds and silently caps anything longer at about 4.3 seconds. A reply that waits out the daemon's 5 s silence, or a slow paced run, gets reported wrongly. Percentiles should report the true wait, however long.

Today each client's tally stores latencies in a vector of uint32_t. record() clamps each latency to kLatencyCapNs, which is UINT32_MAX, with a comment claiming no reply is waited for that long. That no longer holds. The daemon answers a silent client after kDaemonSilenceMs, 5000 ms, which is past 32 bits of nanoseconds, and paced runs beside idle connections can wait as long. So the p99 and max in the report would flatten to the cap. I could raise the cap or store microseconds instead. But microseconds lose the sub-microsecond precision the percentiles are reported with, and any cap just moves the same lie further out. So I am widening the storage to uint64_t and dropping the clamp.

bench_reply_percentile_us and its header declaration have to take a vector of uint64_t to match. The test moves to that type and adds a 5 s sample (5000000000 ns). That case should come back as 5000000 µs for p50, p99 and max, which pins that nothing truncates or clamps past 32 bits. The memory cost, eight bytes per sample instead of four, is acceptable for a bench tool.